The project's own namespaces, protocol, cli, platform and eventlog, sit at the top level. Names that generic can collide with other libraries or with each other once more code links into the same binary. We want the whole project's code to live under one project namespace, lumora, with eventlog renamed to log inside it. The binaries, tests and benchmarks that use these names should build and behave exactly as before. Only the qualified names change. This CLI test file still refers to the old top-level protocol and cli names and must follow the move.

This test file reaches into two of the project's namespaces directly. In usageErrors and pollRule it uses cli::ParsedArguments, cli::parseArguments, cli::PollRule and cli::PollCounts. The helper shownValues and the decoder checks in matchesDecoder and decodeWindowLog use protocol::DecodedReply and protocol::decodeStatusReply. Those namespaces are being nested under lumora, so the old top-level spellings will stop resolving and the file won't compile.

The fix I'm choosing is to spell each reference out in full as lumora::protocol:: and lumora::cli::. One option the code suggests is a file-scope using-directive or a namespace alias, since the file already has its own anonymous helpers. But an alias would leave the unqualified protocol:: and cli:: spellings in place. That hides the move and could still clash with something else named protocol. The other touched files, the main entry point, the status-reply test and the benchmark, all write the full qualification. Staying consistent with them keeps one style across the project. The cost is longer lines. The decodeWindowLog expression becomes noticeably wider, so I should check how the formatter wraps it.

I need to be careful to touch only project names. testsupport::Harness, seen in the benchmark, and Qt's types are not part of this move as far as these files show, so I'll leave them alone. Whether any testsupport code refers to the renamed namespaces still needs a look. I also need to grep the file for any remaining bare cli:: or protocol:: occurrences beyond the obvious ones, including inside QFETCH types or data functions. The benchmark already uses lumora::log:: for formatTimeStamp and LogListModel, which confirms that eventlog becomes log. If this file touches the event log anywhere, it needs that rename too.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. usageErrors still has to report a UsageError outcome with the expected message prefix. pollRule has to produce the same request, reply, wrong-length and timeout counts and the same exit status. matchesDecoder and decodeWindowLog should still match the decoder's output row for row. If everything compiles and passes unchanged, the move is purely a naming change.